The regular-file opener makes every caller choose whether a symlink as the last path component is followed or refused. Nothing should need the refusing mode. It should always follow links, like a plain stat, so that callers have no choice to make and fewer paths to test.

Today openRegularFile takes a LastLink argument. With follow it uses stat. Otherwise it uses lstat, sets ELOOP when the name is a symlink, and adds O_NOFOLLOW to the open flags. I want a single path: stat the name, set EINVAL for anything that is not a regular file, and open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The fstat check after open stays, so a file swapped in between the look and the open is still judged by what was opened. I could keep the enum with follow as a default argument, but that leaves a branch nobody exercises. Dropping the parameter is cleaner. Every caller that passes LastLink must change, and the LastLink type can probably go too, though its other uses still need a look.

Edge cases: a dangling link now fails at stat. A link to a pipe or a device is seen through and refused by type without being opened, so nothing blocks. The test table loses its link column. It should show that /tmp/file-link opens while the pipe, zero and dangling links do not. It should also run isReadableRegularFile and forEachLine on every case, not only the follow cases.